The real-time monitor reaches into the shared link state to get the identified unit's serial, the last received frame, and the dial-cancel flag. That couples it to a mutable grab-bag that the rest of the link layer is leaving behind. The monitor should read these from the device link and the identification result instead. Its behaviour must stay the same: the wrong-unit check, reading decoding, and stopping a dial.

Today readStream takes a LinkState reference up front and calls identifyConnectedUnit, which returns only a Status. It then compares s.UnitSerial with the expected serial and later decodes each reading from s.FrameBuffer and s.FrameLength. stop() sets state().DialCancel. The device link is moving to own these pieces itself. It keeps LineSettings, its own frame buffer and length, and dial-cancel and stop flags. Identification now yields a Result<UnitIdentity>, so the monitor has to follow. I'll keep the result as a local and show identified.status() on failure. I'll compare identified->serial instead of the state field, decode from link_.frame().data() with its size cast to int, and have stop() call link_.cancelDial(). The LinkState include can then go.

I use the returned identity rather than link_.unit() for the serial check because it is exactly what this identification produced, and the result is already at hand. The frame still has to be read only after ReceiveFrame completes. The size passed to decodeReading has to be the received length, not the buffer capacity, so I still need to check that frame() reports frameLength_. A test should pin down three things. A mismatched serial gives the WrongUnit message. A received frame decodes to the same reading as before. Calling stop() during dialing ends ConnectModem's wait.